The firmware write fuzz target wastes its effort. Every write input re-reads and re-parses the firmware file from disk. Every run drives both the read and the write from one poll script. Each sent block is copied first. The fuzzer should spend its time on the lock-step exchange instead.

Today loadFromFile both checks readiness and reads the file through FirmwareFile::read, then queues the write. The fuzz harness can only reach the write through a path on disk, so each input writes nothing new but parses the same 62720-byte image again, and that parsing has its own target. I'll split the work. loadFromFile keeps its readiness check and reads the file. A new loadContent takes an already-read Content plus a name for messages, and it checks readiness again, because it can be called on its own. The harness caches one checked Content.

On SendNext, LoadProshivkaFromFile copies the block into BuferPriema before sending. I'll send a view of the block directly, which means send and every port's write take QByteArrayView. The loopback port converts the view to a QByteArray for its core. The Qt port writes the view's data and size. After that, BuferPriema only holds received bytes, and its comment should say so. The harness picks read or write from the lowest bit of the first byte and ignores empty input. A test should still pin down that the write sends blocks in order and claims success only after every acknowledgement.